When a keyword sweep finds that a reserved word is not refused properly, the failure message is always "not refused by name, file and line". This hides whether the line was wrongly accepted or was rejected with a poor diagnostic. The message should say which of the two happened, so failures can be triaged at a glance.

The `refused` helper in `sweepforms` passes the result of `t.readline(k, line)` straight into `t.refusedbyname` and reports one fixed message whenever that check fails. Two different faults end up looking the same. In one, the reader accepts the line and reads on. In the other, it rejects the line, but the diagnostic does not name the word, file and line. They point at different bugs, so the report should tell them apart.

I keep the readline code in a local so I can test it twice. If `t.clean(code)` says the read succeeded, the message ends in " read on". Otherwise it ends in " refused without its name, file and line". The failure condition itself stays the same, and only the text changes. Anything that matches on the old text probably needs a look. A test should pin down both branches: a reserved word that is accepted, and one that is rejected with an incomplete diagnostic.